Undoing the last restore silently overwrites whatever the user has changed since that restore. Before going ahead, the app should list those changed items and ask a plain Yes/No question, so that no work is lost without the user agreeing to it.

Right now MainWindow::ShowMessage only knows two button sets. It maps RetryCancel to MB_RETRYCANCEL and everything else to MB_OK. It turns IDRETRY and IDCANCEL into answers, and anything else falls to the default, which gives Cancel for a Retry/Cancel box and Ok otherwise. The undo confirmation needs a real Yes/No question. Reusing Retry/Cancel would read wrong to the user, so I'm adding YesNo to MessageButtons and Yes and No to MessageAnswer in the shared view header.

In the Windows implementation I extend the flag choice so YesNo picks MB_YESNO, and I map IDYES and IDNO to the new answers. A Yes/No MessageBox has no close button, so the default branch shouldn't be reached for it. The caller only proceeds on an explicit Yes, so anything else cancels anyway. The fake view in the tests also has to fall back to No instead of Cancel when its answer queue runs dry. Tests should check that No, or an empty queue, stops the undo and that Yes lets it run.